When a race log is too large to read completely, the report silently shows only part of the race, and readers cannot tell the data is incomplete. The report header should warn that the log was cut short and say how much went unread. Separately, the per-racer lap table headers are too wide and should be shortened.

In writeRace, the header already shows a "damaged" banner when log.damagedLines is positive, giving the count of lines that could not be parsed. A truncated log gets no such warning, so a report built from a partial file looks complete. I'm relying on RaceLog exposing an unreadBytes count; whether the reader actually sets it when it stops early still needs a look. I'll add a second banner with the same "banner damaged" class so it gets the existing styling, emitted only when unreadBytes is above zero and placed right after the damaged-lines one. Both banners can appear together, and that is fine. A test should check that the banner appears with the right byte count, and that it is absent when the count is zero.

In writeLaps, the column headers "Rychlost [km/h]" and "Pořadí" make the per-racer tables wide. Shortening them to "km/h" and "Poř." keeps the same four columns in the same order, so the row code does not change.